The thumbnail grid view draws its own scroll bars into the client area and handles clicks on them itself: the arrows, the track and a draggable box. These bars only look like system scroll bars. They don't follow the platform's look or behaviour, and a window system that expects real scroll bars on the view's window doesn't get them. Instead, the view should use its window's own horizontal and vertical scroll bars, keeping the same range, page and position it computes today. The grid should fill the client area that remains once the window's bars take their room.

Today SetupScrollBars works out a TIEMScrollBar per axis: Visible, Enabled, a Factor mapping offsets into 0..65535, a Page and a Position. Nothing hands that state to the window. Paint draws the back buffer and then calls PaintScrollBars, which uses ScrollBarGeometry to lay out the arrows, track and box. It draws them with FillSolid, DrawFrameControl and DrawEdge, plus a clBtnFace square in the corner when both bars show. To make room, GridClientWidth and GridClientHeight subtract SM_CXVSCROLL or SM_CYHSCROLL whenever the matching bar is visible. The mouse handlers repeat the same geometry. MouseDown sends presses to ScrollBarMouseDown, and MouseMove and MouseUp drive DragScrollBox while boxDrag_ is set. So the view keeps a private copy of scroll bar behaviour that the window system knows nothing about.

My plan is to keep the TIEMScrollBar bookkeeping as the model and push it to the window's scroll bars through SetScrollBar, filling a TScrollBarInfo for SB_HORZ and SB_VERT. A new ShowScrollBars method does that for both axes. It gives each bar Min 0 and Max 65535 with the view's Visible and Enabled state. Page and Position are zero when the bar is disabled. SetupScrollBars calls it at the end. SetViewXY also calls it after updating the positions, so the bar follows every scroll, not only re-layouts. I'm choosing this over patching the self-drawn bars, because any hand-painted bar will keep falling out of step with the platform. The existing VertScroll and HorzScroll with SB_LINEDOWN, SB_THUMBTRACK and the other codes already look like the entry points for real scroll messages. I still need to check that the window's scroll notifications reach them.

Once the window owns the bars, its client area already excludes them. GridClientWidth and GridClientHeight then become plain ClientWidth and ClientHeight, and subtracting the bar size again would shrink the grid twice. This depends on ClientWidth shrinking when a bar is made visible. The test should confirm that rather than me assuming it. SetupScrollBars has an order to watch: it reads GridClientWidth and computes the factors before calling ShowScrollBars. Showing a bar can then narrow the client area after the factors were computed. The column count and factors probably need a second pass through the layout when that happens. I'll check how UpdateEx and the resize path handle it.

In SetupScrollBars I'm also reshaping the setup lambda from early returns into one if/else-if/else chain. That way every bar falls through to the single ShowScrollBars call at the end. The three cases stay the same. A disallowed axis is hidden. An axis with maxOffset below 1 is disabled, shown only when KeepScrollBars is set, and set to position 0. Otherwise the bar is enabled with the computed factor.

Several things can go: ScrollBarGeometry and PaintScrollBars together with their TScrollBarGeometry type, ScrollBarMouseDown and DragScrollBox and the boxDrag_ and boxGrab_ fields, the Inside helper, and the early returns in the three mouse handlers. The header's comments on TIEMScrollBar, FlatScrollBars and GridClientWidth should now talk about the window's bars.

Tests should read the window's bar back through ScrollBar(SB_VERT). They should check that it is visible and enabled, that Max is 65535, that Page matches VertScrollBar().Page, and that the horizontal bar stays hidden. They should check that GridClientWidth equals the width less SM_CXVSCROLL and that the painted window is that wide. After a line scroll the position should equal 104 divided by the factor. A second test on a real TForm with an allocated handle should confirm that the window system creates the vertical bar and that the back buffer shown is the grid alone.